The test that checks a backend without a file dialog answers null builds its shell services naming only the evaluate callback, and the build probably warns that the other fields are left uninitialised. I want it to build cleanly, and I want the header to state the file-dialog contract.

Today AnswersNullWhereTheBackendHasNoFileDialog passes a designated-initializer ShellServices that sets only evaluate. The other fields, including showFileDialog and digestChosenFile, are left to value-initialisation. Some compilers probably flag omitted designated fields under missing-field-initializer warnings, and with warnings treated as errors that would stop the build. I plan to give showFileDialog and digestChosenFile explicit empty default member initializers, so leaving them out is clearly on purpose. In the test I build a named ShellServices and assign evaluate before handing it to MessageDispatcher, which avoids the designated form there altogether. Other fields of the struct may need the same treatment; that still needs a look.

While I am in the header, I also spell out the contract. Without showFileDialog, or without digestChosenFile, every request is answered with null. chosen must not be called once the backend is gone. The test's expectation stays as it is: a __chooseFile request with id 4 must produce exactly one script, window.__PARVOLA__.reply(4, true, null);. Nothing else should run.